Pointing the lines option at a FIFO makes the command hang before any window appears, because nothing ever writes to it. Pointing it at /dev/zero or an endless pipe reads until memory runs out. Empty values for the query or connection options are also accepted without a word. Each of these cases should end at once with exit code 2 and a clear message.

Today readBytes turns down a folder and otherwise opens the path and calls readAll, and for "-" it calls readAll on the input. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. My plan is to check QFileInfo before opening. Anything other than a folder that exists but is not a regular file gets "no regular file", and this check covers both the FIFO and /dev/zero. Both the file and standard input are then read through a single source, capped at LargestLinesFile + 1 bytes, so more than 16 MB is reported as too large rather than silently cut. I check before opening because a bound on the read alone can't help when open itself blocks. For standard input the cap is the only defence. The usage text needs a note about the regular-file rule and the size limit. Separately, usageProblem should reject an empty lines, query, connection or ini value with "--NAME takes a value".

The tests should pin down the exit code and message text for a FIFO (made with mkfifo under a non-ASCII name, and reused if it already exists), for /dev/zero, for an empty query and for an empty connection string. The fact that the FIFO case returns at all shows that nothing opened it.